The barcode tests have no single list of the symbologies we support in the Code 128 and EAN/UPC families. So nothing easily checks each one end to end: make the element, render it and read it back with a decoder. What is wanted is one shared set of cases covering every symbology in those families, including GS1 variants, UPC-E number system 1, and EAN-13 with 2- and 5-digit add-ons. Each case should state exactly what a reader returns. Round-trip tests, including tests at other printers' resolutions, could then run over all of them.

The shared test header currently offers a QString printer for gtest and a Decode helper. Decode runs ZXing over a QImage and reports the text, the symbology identifier and whether the content type is GS1. There is nothing for making the symbols to feed it. Each test would have to build its element by hand and spell out the expected reading itself, so coverage across symbologies depends on whoever wrote the test. I want one table that any test can loop over.

Each case needs a label for failure messages and the element's class name. It also needs the data as typed into the designer, the add-on digit count, the ZXing format a reader should report, the decoded string and the GS1 flag. The decoded string is the part to get exactly right. EAN and UPC readings include the check digit, so "501234567890" reads as "5012345678900". Add-on digits follow a space. For the EAN-128 A and B cases, the '%' typed as a field separator comes back as the group separator 0x1d. In those literals I have to split the string right after "\x1d", because otherwise the following digits would be taken as part of the hex escape. I return the table from a function-local static vector, so the header needs <vector>.

To make the element, I look the class up by name through CRuntimeClass::FromName and create it from there, rather than constructing CEan13 and the others directly. That follows the same route that loading a sign takes, so a class that is not registered shows up as a failure too. The factory returns null in three cases: an unknown name, an object that is not a CBarcode, and an add-on count that SetAddOnDigits rejects. Tests can then assert on the pointer instead of crashing. After setting m_data, I run ComputeLayout, Regenerate and RecalcPosition(nullptr), so the element has its bars and position ready for rendering.

Some of the cases have edge conditions. Both add-on cases use the CEan13 class with the add-on digits appended to the data, and only SetAddOnDigits distinguishes them from plain EAN-13. I probably need to check that the data length the class expects matches this. UPC-E number system 1 has a class of its own, and its reading starts with "1". The GS1 cases cover automatic, A, B and C sets as well as the CUccEan128 form, and all of them should make the decoder report GS1.

Elsewhere, CBarcode gains a resolution override held in the application context. Tests can then build these symbols at other printers' dots per inch without a real printer. Tests should pin down several things for every case: the element is made, the decoded text matches exactly, the format matches, and the GS1 flag matches. They should do this at the printer's resolution and at a few overridden ones, and set the override back to 0 afterwards.